Copying, assigning, adding or masking from another band matrix still reads each source element through that matrix's own checked element access, one call per band element. These bulk operations should read band storage directly, with the same results as today, including zeros outside the source's band.

Today the file-local helper Read calls band->csBandMatrix::Get(i, j) when the source is a csBandMatrix. That skips the virtual dispatch, but it still goes through the public accessor for every element in the copy constructor, the masked constructor, Assign and AddMatrix. That accessor probably does its own index and band checks, which is wasted work inside loops that already stay within BandEnd. I want to read the source's band_ through At. A namespace-scope helper cannot reach the private At and InBand, so I am making the helper a static member, ReadSource, declared next to InBand. Non-band sources still use m.Get.

The target's band can be wider than the source's, so an element outside the source band has to read as 0.0 and not index past the source's row storage. Checking with band->InBand, which uses the source's own w_, covers that. I am assuming that row and column indices stay below the source's n, through CheckBandOf or the dimension checks. That still needs a look, since ReadSource itself does no bounds check. The old Read goes away and all four call sites switch to ReadSource. Tests should cover copying from a narrower band source, from a same-width one, and from a general matrix, with the mask constructor and AddMatrix checked against element-wise Get.